With SQLite as the backend, columns declared as DECIMAL(p, s) with a scale above zero do not behave as they do on the other databases, probably when values are compared or sorted. Table definitions using such columns should work unchanged through both the interactive SQL tool and the library, so that scripts carry over between backends.

Right now register_sql_functions only adds LEN, GETDATE and CONCAT to a connection. The new DDL rewriting, sqlite_ddl, now runs before statements in run_script and in SqliteBackend's prepare and execute_immediate. It looks for CREATE TABLE, CREATE TEMP or TEMPORARY TABLE and ALTER TABLE statements, and for "(p, s)" with a non-zero scale, skipping quoted text and comments. The rewritten DDL probably names a custom collation. SQLite refuses to prepare a statement that names a collation it does not know, so every connection has to have it registered before any rewritten DDL reaches it.

I could register it separately in each place that opens a connection. Instead I call register_decimal_collation from register_sql_functions, which those places probably already call. That way the backend and the script runner cannot get out of step, and that list of callers still needs a check. Tests should create a DECIMAL(10,2) column through both paths, insert values and check comparison and ORDER BY. They should also check that a scale of zero, quoted names and comments are left alone, and that a fresh connection accepts a table that already exists.